Searching long inputs with patterns such as firmware version strings, alternations of words or a character run in front of a literal is slow: the engine tries a full match at almost every place. The search should quickly skip places that cannot start a match and, for a run followed by a literal, jump ahead. This must not change any result. The first match, its length and every group must stay exactly as before, including searches from a later start position, case-insensitive and multiline patterns, back-references, NUL bytes and bytes above 127.

Today the table runner in the matcher tests calls Search with only a pattern and an input, so every table row starts at the first place. The Search helper already takes a start position: the StartPositions test passes 2 directly. That is why start offsets are tested one call at a time and not in tables. The matcher itself only uses the required literal to narrow the search. For a pattern whose start can be recognised from its first few characters, or that begins with a character run in front of a literal, it still runs the full backtracking match at each place.

I want two speedups in the matcher. One is a prefix scan that tests the first characters of a match for many places at once. The other is a way to handle a leading run: find the literal after the run and then work back to where the run starts. Both are easy to get subtly wrong, so most of this work is in the tests. The test file gets an optional offset on each case, defaulting to 1, and the failure message reports it. This lets the new tables mix searches from the start with searches from inside the input.

The subtle part of the leading run is when the literal's first character belongs to the run's own set. In "[a-c]+ab" on "abxcab", the first "ab" is only the literal's own text and cannot end a match, because no run stands before it. In "[a-z]+ing" on "xx singing" the match starts at "s", not at the later "ing". So the search cannot simply take the first literal hit and extend the run backwards. When the literal's character is outside the set, as in "\d{2,}@" on "1@22@", the match does start where the run in front of the literal starts. If that run is too short, the search has to move on. A back-reference breaks the idea that the run's start is the only place worth trying. For "([a-c]+)b\1" on "aaba" the first start fails, and the match is found at the second "a". I pin that case next to the same pattern without the back-reference, which starts at 1. I also cover: a start offset inside a run, where the run must not be extended back past the offset; a multiline anchor; case folding; lazy runs; runs with nothing after them; and runs that may be empty, where a zero-length match at the offset is right.

The prefix scan works on blocks of 32 or 16 places and then reads the tail one place at a time. Errors like that usually show up at block edges. So I put a match at every place of an 80-byte filler input, which reaches all three paths. I check the position and the length, then spoil the match's last character and expect no match at all. The spoilt copy catches a scan that reports a candidate but then accepts too much.

The patterns for that test are chosen to cover the different kinds of prefix: plain literals, a version pattern with classes and a dot, an alternation, a class run before "@x", a case-insensitive pattern made of bytes above 127, and a pattern with an escaped NUL byte. That last one needs std::string built with an explicit length.

Other files change with this one. The compiler's dump output now lists the computed prefix and any run, so its expected strings need updating. The command-line tool gains an option that finds every match, for checking by hand. In the matcher, the search now branches on anchored, runLiteral and requiredLiteral. Whether starts_ and ends_ are still cleared on every search, now that Search no longer resets them itself, still needs a look.